The option table type in the command-line argument parser is named `OptionSpec`, and its members and locals are named `spec` and `specs_`. These names are terse and read poorly next to the rest of the code. Rename the type and the related names so that each entry reads as the definition of an option. Parsing behaviour and every subcommand's accepted options must stay exactly as they are.

Today `Arguments` takes a `std::vector<OptionSpec>` and copies it into `specs_`. `Find` and `FindLetter` walk that vector and return a pointer to the matching entry. `Take` gets the entry as `spec` and writes into `values_` keyed by its `name`. Each subcommand declares a `kOptions` vector of the same type. The naming is the only issue. An entry describes an option: its long name, optional letter and whether it takes a value. Calling it a definition, and calling the looked-up entry `option`, makes lines like `Take(*option, ...)` read naturally. I am renaming rather than adding an alias because an alias would leave two names for one thing.

Since this is a rename, every use has to follow in the same change. That covers the struct, the constructor parameter in both the header and the source, the `Find`/`FindLetter` return types, the `Take` parameter, the member `definitions_`, and each subcommand's `kOptions`. Other uses of the type in the project probably exist and still need a search so the build does not break. No logic changes. The existing tests for unknown options, "takes no value" and "needs a value" should keep passing unchanged, and a clean compile is the main check.